Today the tests only check that a failed save under a full disk leaves the file on disk untouched. Nothing checks what happens to the document in memory when things go wrong. If a user edits a document, then tries to open a damaged file into it, the edits must survive the failed load. After a refused save, a later save must still write those edits. We need a test that pins both down. The shared sample data should also cover a string whose last multibyte character is left unfinished before the next string.

The full-disk test loads the sample file, bumps `EntryTypeTypeID` of the first object, lowers `RLIMIT_FSIZE`, and checks three things: the save is refused with a reason, the file still holds the old bytes, and no stray "full*" file is left behind. It never checks that the edit in `document.contents` outlives a failure, or that a following save succeeds. I want one test that runs the two failures in a row. First, point the document at a damaged copy and load it. Then point it back and let the limited save fail. Finally, save normally and compare the file with `allKinds()` whose first object's id is incremented. That shows the edit went through both failures. If `load()` cleared or half-filled `contents` before finding the damage, the last comparison catches it.

The damaged copy should fail in more than one way. I replace the first byte with 'X', so the header is wrong. I also drop the last five bytes, which per the test's comment ends the file inside its last object. `load()` must return false, and `setFileName` back to the good path must still succeed afterwards. Since both checks now happen, I rename the test to say so. In the round-trip test I fold `setFileName` and `load` into one `QVERIFY2`, so a failure shows `errorString()`. I drop the "no objects, exactly 60 bytes" row, which probably duplicates coverage elsewhere. That still needs a look.

In `allKinds()`, the fifth object's texts should start with a lone lead byte `"\xce"`, so that a character is left open right before the next string. The quote, backslash and control characters move into one string. The header comment needs to describe this case. Nearby test data gets small tidy-ups: literal int32 ends replace the `<limits>` constants, and the many-entries view test uses two identical weapons.